The tree view's right-click handling can't be tested today. Selecting the item under the cursor, building the context menu and showing it all happen in one step. The step ends in a blocking popup, so a test can't check which item got selected or what the menu holds. I want the selection and the menu contents to be checkable in tests, with no change to how the menu behaves for users.

Right now ShowContextMenu does everything at once. It focuses the tree and hit-tests the point, and it selects the item only if the hit lands on an item (wxTREE_HITTEST_ONITEM). It then builds a stack wxMenu with a "New" submenu for lore books and templates, a separator and a Delete entry enabled per CanDeleteNode(), and passes it to PopupMenu. PopupMenu runs a modal loop, which blocks a test. I'll split this into two parts. One handles only focus and hit-test selection. The other is a const builder that returns the menu as a std::unique_ptr<wxMenu>, so a test can own it and look at its items and enabled states. ShowContextMenu then just calls both and passes menu.get() to PopupMenu. The unique_ptr still frees the menu when the function returns, as the stack object did. The submenu stays a raw new, because the parent menu takes ownership of it.

This matches the wider effort to make the UI run under tests, like the Finish helper that lets dialogs close when shown modelessly. Tests should check three things. Hitting an item selects it. Hitting blank space leaves the current selection as it is. Delete is enabled exactly when CanDeleteNode() says it should be. The header probably needs the new declarations and <memory>.